When the readability test over random charts reports a faulty picture, there is no easy way to reproduce it outside the test. I have to piece the seed's options together by hand before I can draw the same chart with vantaro-cli render. The summary table also lumps every overlap and every crossing together, so I cannot tell real collisions from texts that merely touch, or from lines that only pass within the clearance. I want failure reports that say how to redraw the chart with the CLI. I also want a summary that separates these near-misses, so I can judge which faults really matter.

Today the test builds a Sample per seed from random birth, place, zone, language, notes and "now" values, plus sheet options (colors, divisional index, contemporary, bhukti sequence, date format, include-notes, span). It draws each picture kind and runs the text-fault finder. The first few faulty pictures list every fault via DescribeFault. Nothing in the message says which command-line options produce the same chart. The options are known only inside MakeSample, as the fields of o and s.sheet. The summary printed under VANTARO_READABILITY_SUMMARY=1 shows pictures, faulty, cut, overlap and crossed per kind and in total.

For reproduction, I build the option string once in MakeSample and store it on the Sample. The string uses the same values the test feeds the renderer, except the span, which is read before s.spanDays is drawn, in vantaro-cli render's flag names: --name, --place, --zone-name, --date, --time, --utc-offset, --lon, --lat, --language, --notes, --now, the --default-* set, the boolean sheet flags, --divisional, --date-format and --span with year, month or week. Free-text values such as the name, place, zone names and notes go in single quotes so the line can be pasted into a shell. A generated text containing an apostrophe would still break that quoting, so that is worth a look. The notes value is dereferenced, so it is probably always set here. Building the string per picture instead would repeat work, and it would need the sample's internals in the fault reporter. The flag spellings and the span mapping must match what the render command accepts; that still needs checking against the CLI's option parsing.

The command line goes into the detailed message only for kinds whose name does not start with "Tilvara". Those pictures probably come from the smaller program's chart, which vantaro-cli render with these options would not reproduce, so printing the line there would mislead.

For the summary I add two counts to Tally. "touching" counts overlaps whose two text boxes share at most one unit across or down. Rows set at exactly the font's height tend to meet like that. I compute it with a small helper on the boxes from TextBoxOf, taking the y-axis direction into account, using min of rights minus max of lefts, and the same vertically. The comparison is at most one, not zero, on purpose.

"grazed" counts crossings a line makes only within the clearance. Rather than changing the fault finder, I call FindTextFaults again on the same primitives and frame with a clearance of 0. I count its crossed-by-line faults as crossing through the box and take the difference from the crossed count. I could instead add a flag to TextFault, but the second call keeps the finder untouched and reuses its exact rules. The cost is one more pass per faulty picture, which is acceptable for a test. The difference is never negative as long as a zero clearance finds no more crossings than the normal one, which it should not.

The summary header and rows gain touching and grazed columns. A single row lambda formats both kind rows and the total, so the columns cannot drift apart, and the totals accumulate the two new fields. Checking this means confirming that a faulty non-Tilvara picture's message includes a command that redraws the same picture. It also means confirming, on a known chart, that touching never exceeds overlap and grazed never exceeds crossed.